The round-trip tests for the Hap encoder keep two nearly identical parameterised suites, one for a single texture and one for texture pairs. They share the same loop over block counts and chunk counts and differ only in how many formats they take. The shared checker also re-encodes every single-texture case through the single-texture entry point and compares the bytes. I want one suite that covers both single formats and format pairs. The checker should stop depending on that entry point. Coverage of formats, pairs, Snappy on/off and data kinds must stay the same.

Today `verify_hap_round_trip` encodes the textures into a buffer of exactly the worst-case size with a canary border. It checks the canary and parses the frame with `orvex_test::read_hap_frame`. When `count == 1` it also sizes a buffer with `hap_max_texture_section_length`, calls `hap_encode_texture`, and expects those bytes to equal the frame. Two suites drive it. `OneTexture` takes a single `HapTexFormat` from `all_formats`. `TwoTextures` takes a `std::pair` of formats. Both walk `block_counts` (720, 97, 1) and chunk counts 1 through 64, and they pass the data kind and the Snappy flag along.

The two test bodies are the same loop written twice. The only real difference is the number of textures, so I'll parameterise over a vector of formats. A one-element vector is the single-texture case and a two-element vector is a pair. The loop builds one texture per format, and the checker already takes vectors, so it needs no special case. The instantiation lists the five single formats from `all_formats` and then the three pairs already in use. It combines them with `testing::Bool()` and the three `Kind` values, as both suites do now. After that, `all_formats` and `block_counts` have no other users. I can inline the block counts and keep the comment about 720, 97 and 1.

I am also dropping the `hap_encode_texture` comparison from the checker. That cross-check ties every round trip to the single-texture entry point. Other suites are also losing their direct tests of `hap_encode_texture` and `hap_result_name`, so this cleanup is probably about not leaning on that function here. Whether its declaration stays in the library still needs a look. The header comment of the checker should then list only what it still verifies: success, the canary, the reader recovering every byte, and chunk tables consistent with the request.

The new fixture will be named `RoundTrip`, and that clashes with the plain `TEST(RoundTrip, PartialBlockTailIsKept)` further down. googletest refuses a suite whose tests use different fixture classes: `TEST_P` uses the fixture, while `TEST` uses `testing::Test`. So the tail test needs its own suite name, something like `RoundTripTail`. The instantiation prefix can be `Formats`, matching the alias.

One detail changes quietly: the seed passed to `hap_test::make_texture`. The single-texture suite passed `blocks`, and the pair suite passed 1 and 2. Using the index in the vector means seeds 0 and 1. The bytes differ, but every `Kind` still exercises its pattern. I should check that `make_texture` behaves sensibly with a seed of 0 and that the two textures of a pair still differ. While I'm here, `nibble_of` can become a compact conditional chain that sits beside `block_bytes_of`. It must keep the same mapping: DXT1 to 0xB, RGBA DXT5 to 0xE, YCoCg DXT5 to 0xF, RGTC1 to 0x1, and 0xC otherwise.

Afterwards the merged suite should have exactly as many instances as the two old ones together: eight format sets × 2 × 3. The `frame.multiple_images` check, which keys on `count == 2`, has to hold for the pairs and for the singles alike. Each case still has to stop at the first fatal failure. `PartialBlockTailIsKept` must still compile and run under its new suite name. A full run will confirm there is no fixture-mismatch error at registration.